The app state object still exposes playback concerns directly: clip lookup, playback rates, file player attachment, disk video output and synced-start checks. These belong in a dedicated playback part. The player views should reach them through that part, so the app state stays smaller and playback logic has one home.

EditTakePlayerView currently calls appState_.clip(clipID_) in three places. Those are inFraction, outFraction and panelRecord, which read editInFraction and editOutFraction and fall back to 0.0 and 1.0. RealClipPlayerView also calls playbackRate, attachFilePlayer, setDiskVideoOutput, isInSyncedStart, nextPlaybackStep and the clear/detach pair straight on appState_. I want all of these reached through appState_.playback(), the same way players() is already used for setClipFrameRates. I'm redirecting the call sites rather than keeping forwarding wrappers on the app state, because wrappers would leave two ways to do the same thing.

The behaviour has to stay the same. The null-clip fallbacks stay as they are, and the disconnect(&appState_, ...) call in tearDown still targets the app state. That probably means rate-change signals are still emitted from there, which needs checking. Every other caller of these methods needs updating too. A test should check that in/out fractions and reverse signed rate come out unchanged.